Today, whether the selected entry is a new, unsaved one is decided by comparing its displayed title with the placeholder title. An existing entry whose title happens to equal that text is treated as new: recovery copies and close prompts mislabel it. The new-entry state should be tracked explicitly.

The recovery recorder's current() decides between RecoveryCopy::Kind::NewEntry and Kind::Entry by checking whether entries_.selectedTitle() equals EditRules::newEntryTitle(). EditModes, OutsideChanges and MainWindow::mayClose use the same comparison. The cause of the bug is that a title string stands in for state. A stored entry the user has named like the placeholder is indistinguishable from a freshly begun one, so its copy loses the title and is later restored as a new entry. The entry list is gaining a real notion of a new line, set by insertNewEntry and by markSelectedNew after a reload or a restore, so I ask it through selectedIsNew() instead of comparing strings. That also lets me drop the editrules include here.

The non-new branch keeps its behaviour: it still takes selectedStoredTitle(). A test should name a stored entry exactly like the placeholder and check that the recorded copy is an Entry that carries that title. A second test should begin a new entry, reload the table from outside the program, and check that the copy is still recorded as NewEntry.